The editor has no way to send the dock's LED display settings to scanners that have an LED display. A full write of the sensor data should also push those settings to the scanner. The link tests also need a way to supply those settings and to check that the link reads them when it sends.

This file is the test fixture for the link. It builds a SERIAL_COMM from shared records it owns: the areas, the SENSOR_PARA, the control data, a PromptRecorder and a RecordingProgress that the link takes over. The link is getting a new borrowed, optional LED display source as a constructor argument after the progress. It reads that source at every "WLedp" send, but only on the lines that have an LED display. So the fixture needs its own source, which is a holder member next to the other records. It returns a settable LedDisplay and counts its reads in a mutable counter, because CurrentLedDisplay is const. With the counter a test can show that the settings are read when the link sends, not cached once at construction.

The fixture's link construction probably also has to pass &led as the last argument. That is not in this part and needs a look. A test should pin down a few things. WriteSensorAllDataSlots sets the LED request only when EditorBuild::HasLedDisplay. The scheduler sends the LED request after readPara and before writePara, and unlike its neighbours it does not wait for idle. The frame carries the held value. On a build without an LED display, a full write never reads the source.